The simulated world cannot yet stand in for the game's combat and hunting natives. A ped has no accuracy, so scripts cannot tune how well it shoots. Nothing records who hit an entity or whose shot killed it. A victim does not react to a hit: animals do not flee, people neither fight back nor run, and a lasso does nothing. Animals have no home to wander around. Display names, ped flags, stealth, look-at and weapon stance have nowhere to live either. Scripts that rely on these natives, such as asking for a ped's source of death, cannot be tested against the simulation. The world needs to carry this state so those behaviours can be modelled and checked.

Today an Entity holds a handle, kind, model, position and the trade traits, plus health, conditions and weapons used elsewhere. The damage path sets health, marks the ped dead and records the last damaged bone and killedByDamage. It keeps no attacker history. No shooting system sits on top of it, and the Entities container keeps only a map and a handle-drawing state. To let natives like the source of death, a damaged-by-entity check, accuracy setters and shoot-at tasks behave plausibly, the entity itself has to carry the state. I would rather put these fields on Entity than in side tables keyed by handle, because the damage code already holds an Entity& and can write killer and damagedBy directly.

Handles are drawn pseudo-randomly, so they do not say which entity came last. I add a serial that the container counts up on every creation. The creation code needs a look so it stamps each new entity from serial_. The new fields are: home for wandering; displayName, empty meaning the model's name; accuracy defaulting to 50; a flag set (28 means drawn by bait); behaviourHash; stealth from 0 to 1; lookAt, weaponStance and weaponDrawn; a PedTasks member from the tasks header; and the shot state, meaning lastShotAt, damagedBy, killer, diedAt, combatTarget and hogtiedBy. Animal flee and wander fields go in too. The <set> and <string> includes follow from these.

On a hit, damagePed will set killer only on the transition to dead, so a later hit cannot overwrite it. It adds the attacker to damagedBy only when the attacker is non-zero. Then it reacts. An animal starts fleeing. A lasso sets hogtiedBy and clears the tasks. An armed non-player fights back; an unarmed one flees after a reaction delay. Tests should check that a sure shot kills and reports the shooter and weapon, that the source of death and the damaged-by check agree, that the player is not credited, and that hit chance follows accuracy and distance.